The LPC17xx serial recovery decides on its own whether a firmware file can be written, and its rules differ from those used by the iMX recovery, the update path and the build store. A file cut short, or one whose firmware blocks overlap, can get past it, even though flash is erased once and a byte written twice keeps only the bits both writes left set. Such a file should be refused, with its reason, before the flash is erased. Also, two recoveries can run on the same port at once. A second recovery on a busy port should be refused before it sends anything to the chip.

Right now `_recover_firmware_lpc` uses two local helpers. `blocksToWrite` collects the firmware blocks that come before the closing block, meaning the one whose payload is `END_BLOCK_PAYLOAD` bytes, and skips any block shorter than 4. `whyNotWritable` then refuses the file if a dropped firmware block is shorter than its 4-byte address, if no blocks are left, or if a block fails on placement. A block fails if it does not start on a `COPY_ALIGNMENT` boundary, or if a chunk rounded up by `NXPSerialClass::CopyLength` would run past `FLASH_END`. The helper never looks at whether the file was truncated. It also never looks at whether two blocks cover the same flash bytes. After one erase of the whole chip, an overlap quietly ANDs the data together.

The other writers are moving to one shared check, `FirmwareFileProblem`, which takes a `FirmwareTarget` that describes the writer. iMX uses it for its loader, the updater and the store use `AnyFirmwareTarget()`, and the file reader now records where a file was cut. I would rather describe the LPC17xx flash as a target than add the missing truncation and overlap rules to `whyNotWritable`. Then those rules, and the short-block and empty-file rules, live in one place. The target I have in mind is `lpc17xxFlash()`: `writesLoader` false, `takesOverlaps` false, and `closingImageSize` set to `END_BLOCK_PAYLOAD`. The only rule specific to this chip is placement, so that becomes the `placementProblem` callback for one block. It keeps the alignment and the chunk-by-chunk copy-end test exactly as they are, and the text it formats stays the same. The `Log::log` call moves out to the caller. That way the log gets every refusal reason, not only placement ones. `FirmwareBlocksToWrite(file, target)` replaces `blocksToWrite`, and it is only called after the check passes. I still need to confirm that it stops at the closing block and drops short blocks the way the old loop did.

The second issue is concurrency. `Recover_Firmware` fingerprints the chip, and that also synchronises it at the baud rate the write will use. Nothing stops a second run from opening the same port partway through and disturbing the ISP session. A `RecoveryPort` held in `Recover_Firmware` covers the whole span from the fingerprint to the chip's restart. `Get_Fingerprint` can also be called on its own, so it needs its own claim. When it runs inside a recovery, that claim has to share the port and not refuse it. Otherwise every recovery would fail at its own fingerprint step.

I also have to be careful about ordering. `_record_recovery_failure("")` has to clear the failure before `held.take(port)`. That way the reason a failed take probably records is still there when `_report_recovery_failure` runs after the "Could not get Device Identifier" message. I need to check that `take` actually records such a reason. `Get_Fingerprint` clears the failure first and then takes the port, so its own refusal also survives.

Some edge cases are worth keeping in mind. A block of exactly 4 bytes has an empty payload, and the placement loop then checks only alignment. A closing block must still end the list, so any blocks after it are neither checked nor written. A file with only a closing block should be refused as holding nothing to write. The refusal has to come before `isp.Connect`, so the flash is never erased for a bad file.

Tests should pin down the following. An LPC recovery refuses a truncated file, overlapping firmware blocks, a misaligned block, a block copied past the end of flash, a block shorter than 4 bytes, and a file with nothing to write, each with its reason and without connecting. A well-formed file still writes the same blocks as before. A second `Recover_Firmware` on a held port fails before sending anything. A `Get_Fingerprint` nested inside a running recovery succeeds.